Converting solver results into Python dicts is slower and less robust than it should be. The result conversion and the probe's point generation each build name-to-float dicts their own way. Only the probe starts from a dict that already holds every key, and on a failure the result path raises a C++ exception instead of a normal Python error. I want one shared way to build many dicts over the same names. Result lists should be as cheap to produce as probe points, and every failure should surface as an ordinary Python exception. Results must stay exactly as they are.

Today `to_list_of_dicts` copies the whole first map into a local `first` just to compare names against it. It calls `make_keys` to build one str object per name, then fills each dict through `dict_with_keys`. That helper starts from `PyDict_New()` and inserts the entries one by one, so each dict grows as it fills. It reuses a prebuilt key only when the name at the same position matches `first`; otherwise it makes a fresh str. When `make_keys` cannot create a key it throws `std::bad_alloc`, although Python has already set an exception. That C++ exception leaves a function that otherwise reports errors by returning nullptr. What catches it still needs a look, and probably the caller's try block turns it into a second, generic error. Meanwhile the probe's `points_to_list` does this better on its own. It builds a template dict with every key mapped to None, then copies that template for each point and overwrites the values, so no dict ever resizes.

I'll pull that probe pattern into a shared `DictBuilder` class in the conversion code. Its constructor takes the names as `string_view`s. It makes the key objects once and builds the template, and it leaves `template_` null when any step fails. Python's own calls set the error in that case, and `ok()` reports it. `make(values)` copies the template and sets `float(values[i])` under `keys_[i]`. The destructor drops the keys and the template. Copying is deleted because the class owns raw references. `make_keys` goes away. The probe switches to the builder, feeding it `geometry.names`.

I'm reusing the template-copy approach rather than keeping `dict_with_keys` with its per-position key reuse. That reuse logic is the awkward part. It needs the copied `first` map and a three-way condition per entry, and it still has to handle both new and reused keys inside one loop. With a builder the rule gets simpler. A map whose size and names match the first map's exactly gets `builder.make`. Any other map goes through `to_dict` and gets a dict of its own. Results normally hold one entry per parameter, so the fallback should be rare. `to_dict` itself becomes a one-off builder. It pays for a template copy, but in return there is only one dict-building path.

There are a few edge cases. An empty `maps` still returns an empty list. An empty map gives an empty template, and `make` never reads `values`, so a null `values.data()` is harmless. Duplicate names collapse in the template, and `make` sets the slot twice with the last value winning. That is the same outcome as the old sequential inserts. Any failure now returns nullptr right away with the Python error in place, and the list and builder clean themselves up. `maps[i]` is still cleared after each conversion so the core's copy is freed early. I'm not checking `PyList_SetItem`'s return here, and neither does the probe. The index is in range and the object is a fresh list.

Alongside this, a few other duplicates move to shared places. The probe and solver both carry the `fastcall` cast and the heap-type dealloc sequence, and these move into the args header as `fastcall` and `free_instance`. The mean and population standard deviation code that the variance classifier and TPE each repeat becomes `population_moments` in the numeric header. It keeps the plain left-to-right sums so scores stay bit-for-bit reproducible. The conversion file also needs `<string_view>`.

Tests should check several cases. A list of maps with identical names must yield dicts with those keys in order and the exact float values. A map with a different length or different names in the middle of the list must still come out correct. Both an empty list and an empty map must work. `to_dict` must match its earlier output. The probe's `sample_at` and `sample_range` must return the same dicts as before.